The device-finder's framework manager gets its two critical sections, the start lock and the framework lock, by calling into the plug-in's start-up code. That makes a lower-level library depend on the plug-in that uses it. The library cannot be built or tested without that plug-in, and the layering points the wrong way. The locks should still be created and owned by the plug-in's start-up objects, and the library should simply receive them. The behaviour must stay the same: when either lock is missing, every lookup reports -52000.

Today the manager code includes the plug-in's StartupObjects.h. Every time it needs a lock it calls vexacxp::startup::frameworkStartLock() or vexacxp::startup::frameworkLock(). locksPresent checks both calls for null and records zuapalerr_memoryFull through kMemoryFull. startFrameworkInitThread and getInitializedFramework then hold the start lock while they create or join the manager. The thread's run method, the start-failure path and the status read in getInitializedFramework take the framework lock around frameworkStatus and the framework reference. The only real coupling is this lookup of two pointers, and it is the one thing that ties the zuslid code to vexaCXP.

I want to invert the dependency so that the owner pushes the locks in. The library keeps two file-local pointers, startLock and frameworkLock. A new entry point in its header stores them, and the header now needs CodeMart/CzuCS.h for the type. The plug-in's Objects constructor already builds startLock and lock with buildOrNull, so it hands both over right there, once, while the library loads. I considered letting the library build its own critical sections as statics. I rejected that because the plug-in deliberately treats these as start-up objects whose construction can fail, and that failure is what -52000 reports. Keeping ownership and lifetime in Objects preserves that meaning, and it avoids a second static-initialisation ordering question inside the library.

Null handling falls out naturally. A null pointer passed over means that lock could not be built. A lookup that runs before any handover also sees null. Both cases go through locksPresent and produce the same -52000, so no new failure mode appears. The pointers are plain and not atomic. That is acceptable only because the handover happens during load, before any lookup or worker thread runs, and the header comment states that contract. The worker thread takes frameworkLock without calling locksPresent. That is still fine, because the thread only exists after startFrameworkInitThread has confirmed both locks.

Besides the header and the Objects constructor, the build dependency from the device-finder library on the vexaCXP start-up sources can probably be dropped now. That still needs a look in the build files. I should also check whether anything else in zuslid includes StartupObjects.h. The Objects destructor does not clear the pointers. The header says the manager is kept until the process ends, so I need to confirm that nothing calls into the library after Objects is destroyed.

The library can now be tested on its own. A test should pin down that a lookup before any handover records -52000. It should also check that handing over one valid lock and one null still records -52000 from both startFrameworkInitThread and getInitializedFramework. With two real CzuCS objects, a start followed by a get should return the stored framework or its stored failure, exactly as before.